The POP3 history file is shared by every account, but some accounts do not read their own lines correctly. A user name containing a colon, or an account whose key plus a colon is the start of another account's key, gets the wrong lines. Messages already received can show up as new again, the file can grow each session, and resetting one account can erase another's history. Each account should see exactly its own lines. Separately, a mark or reset that cannot be written or deleted must report the failure instead of claiming success.

Every account's history sits in one file, one line per received message, and each line carries the account key and the message's unique id. Judging by how these accounts go wrong, the reading side probably finds the key by splitting at the first colon. That is ambiguous as soon as a colon appears in the user name or in the uid. With host "h", the user "recent:alice" yields a key that the split cuts after "recent". An account "ann" has key "ann@h", while the user "ann@h:7" has key "ann@h:7@h", so that account's lines begin with "ann@h:". A uid such as "7:u3" then lets one account's line look like another's. "ann@h:-" is a probable boundary case of the same kind.

The symptoms follow from that. An account that cannot find its own lines treats its received messages as new. When those messages are marked again, new lines are appended, so the file grows from session to session. A reset of one account matches lines by the same faulty rule, so it can remove lines belonging to a neighbour or leave its own behind. The fix has to compare the whole key of a line with the whole key of the account, rather than whatever comes before the first colon. Escaping colons in user names is not an option, because existing files already hold lines in the current form and must still read.

The test I want drives five awkward users ("ann", "recent:alice", "recent", "ann@h:7", "ann@h:-") and three uids, two of them with colons, through a single file. After every message is marked once, the file's contents are recorded. Two more full sessions must then see nothing new for any user through SelectNewMessages. EvaluateSubList with 0 must still return all three uids, and the file must equal the recorded contents byte for byte, which proves it does not grow. Finally, resetting the users one at a time in order must make every user up to and including the reset one see all three uids as new, and leave the rest seeing none. Once the last user is reset the file reads empty. That ordering catches a reset that reaches too far as well as one that removes too little.

The second concern is failure reporting. A mark appears to be written through a twin file next to the history, with ".temp" appended to its path. If a directory sits in that place, MarkMessageReceived must return QUEL_ERR_FILE and the message's received field must stay 0. Once the directory is removed, the next mark must succeed and stamp a recent time. For resetting everything, ResetHistory("", "") on a path that is really a non-empty folder must return QUEL_ERR_STREAM and leave the folder in place. With nothing at the path it must return QUEL_OK, since there is nothing to forget. On Windows, a handle opened without delete sharing blocks deletion, which should also give QUEL_ERR_STREAM, and after the handle closes the reset should succeed and remove the file.

The cache code still needs checking: wherever lines are matched to an account, on read, on the duplicate check when marking, and on reset, the same whole-key rule must apply. Then the mark and reset paths need to propagate their write and delete errors to the caller. I am also writing an end-to-end session test against a scripted APOP server, so the same collisions are exercised through the public session and list API with real uids.

These tests pin down separation of accounts, a stable file across sessions, resets that touch only the named account, and errors that surface with the message left as it was.